When the data folder sits on a disk that does not allow running programs, the launcher fails without a clear explanation. Users should get a plain message in English and German that names the folder, explains the disk forbids running programs there, and tells them how to fix it.

The localized text tables, EnglishTexts and GermanTexts, are sized by LocalizedTextCount and currently end at entry 74, the message about not knowing the start folder. There is no text for the case where programs cannot run from the data folder because its disk does not permit it. I add entry 75 in both languages, with a %s placeholder for the folder path. This matches how other entries are formatted, so the caller can substitute the path through the existing mechanism instead of building the message inline.

LocalizedTextCount probably needs to go up by one, and there needs to be a named index for the new entry, so both array initializers stay complete. Otherwise the compiler would reject the extra element or the array would be silently short. The code that detects the failure then has to pick this text and fill in the folder. A test should check that every language table has a non-null entry 75 and that each contains exactly one %s.